The test helpers that read hex text into bytes are scattered and duplicated: the board fixture has one, the crypto tests carry their own, and table parsing lives in the wrong place. Hex parsing should live with the other shared text helpers, so every test data table reads bytes the same way.

Today hex_bytes sits in the board fixture's source next to make_archive, along with read_table. The crypto tests keep a private from_hex, and the security fixture has its own table_rows. I am moving the table reading into a shared support header, and hex_bytes belongs beside number_of and split, since it is another text-to-value helper. I am moving it with its body unchanged, not writing a new one. The behaviour is: split on whitespace, skip "-", read a one- or two-digit word as one byte, and read a longer word in pairs. In a longer word of odd length, the last digit is dropped because the loop needs at + step <= size. A word piece that does not begin with a hex digit makes stoul throw.

The declaration moves into the header that declares number_of, with the same comment. The board fixture header and source lose theirs, and the source no longer needs <sstream>. This file probably needs <sstream>, <vector> and <cstdint>, so I still need to check its includes. Tests should pin down "0d 04 ff" and "0d04ff" both giving three bytes, "-" giving nothing, and a lone "f" giving 0x0f.